The rendering benchmarks can't usefully be run under callgrind. Every timed benchmark asks for at least 0.3 s of wall-clock time repeated five times. Under a profiler that slows things down by a large factor, this makes runs very long and leaves the iteration count unpredictable, so instruction totals can't be divided into a per-iteration cost. The 20-second wait limit for a view to settle can also expire under the profiler. I want a way to run each benchmark for a fixed, chosen number of iterations with a single repetition, plus waits long enough to survive profiling. Normal timing runs should stay unchanged.

Today ModelsAndSizes sets the unit, real time, MinTime(0.3), Repetitions(5) and ReportAggregatesOnly on every model/size pair. BM_SensorStepThreeSensors repeats the same chain inline. Google Benchmark picks the iteration count itself to fill the minimum time. Under callgrind that count is whatever the slowed-down clock happens to allow, and there are five repetitions on top of it. The callgrind totals therefore mix an unknown number of iterations with setup work, and I can't get a cost per frame out of them.

I'll pull the timing policy into one function shared by both registrations, so it can't drift between them. It reads an environment variable, KMV_BENCH_ITERATIONS, through qEnvironmentVariableIntValue. When the value is positive, it fixes Iterations to that number with Repetitions(1). Otherwise it keeps the current medians-of-five setup. An environment variable fits better than a command-line flag because the benchmark's own argument parsing stays untouched, and valgrind wrappers pass the environment through easily. Zero, negative or unparsable values fall back to normal timing, because the Qt call returns 0 for unparsable ones and only a positive value selects fixed iterations. Milliseconds and UseRealTime apply in both modes. BM_StartUpToFullPicture keeps its own settings, since one start-up per iteration is already a fixed unit.

I'll raise kWaitLimitMs from 20000 to 60000 and note that callgrind is the reason. The limit only matters when something hangs, so a longer timeout costs nothing in normal runs. To check the result, I'll run the program with the variable set and confirm that each benchmark reports exactly that many iterations in one repetition. Without the variable, the output should still show the aggregate rows as before.